The sequence readers take a bare int for the residue type hint, and format detection returns a bare int code. Callers pass a literal 0 to mean "unknown type", and tests compare formats against FORMAT_* constants and types against TYPE_* integers. Nothing stops a caller from passing a format code where a type is expected, or a number outside the valid range. The readers and detector should take and return distinct, named kinds, so mixing them up fails to compile and call sites say what they mean.

Today read_genbank_entry, read_embl_entry, read_multi_fasta and read_sequence each take an int type argument. Every caller I know of passes 0, which means "not yet classified." detect_format also returns an int that is checked against FORMAT_ERROR, and SequenceRecord::type is an int that the harness checks to lie between 0 and 3. Because formats and residue types are both plain ints, the compiler accepts either one in the other's place. That ambiguity is the real problem, and the plan is to turn both into scoped enums.

I'm using scoped enums instead of keeping the ints with named constants, because constants would still convert silently. With kavro::ResidueKind and kavro::SeqFormat, the readers take ResidueKind, detect_format returns SeqFormat, and the record's type field becomes ResidueKind. As a result, every call site in the tests and benchmarks has to change. In this file, the GenBank block-boundary tests pass kavro::ResidueKind::Unknown to read_genbank_entry, and the multi-FASTA tests pass ResidueKind::Unknown to read_multi_fasta. The harness Outcome::code becomes SeqFormat with Error as its default. check_record's range check on the type needs explicit casts, since a scoped enum won't compare with 0 or 3. read_clustal and read_phylip still take 0 for now, so I'll leave them alone.

I still need to confirm that Unknown corresponds to the old 0, that the enum values match the 0..3 range, and that SeqFormat has a member for each format the fixture table uses. The tests mainly pin down that behavior doesn't change. The GenBank file-versus-memory comparison, the "//" at a piece boundary, and the multi-FASTA block-spanning cases should still pass with identical lengths, names and positions.